The end-to-end tests can't tell the program hiding a window from the window manager taking it off the screen. The test helper wait_for_window_hidden is meant to wait until the program itself has hidden a window with a given title. Today, though, it is satisfied by any window that leaves the screen for any reason, including ones the window manager unmaps on its own. A test that checks the program hides, say, a dialog can therefore pass when the program never did it. The observer should report only windows the program hides, and tests should wait on those reports.

The GTK module that the end-to-end test loads installs emission hooks on GtkWidget signals. For every GtkWindow that emits "map" it posts the window's title to /mapped, and for every GtkWindow that emits "unmap" it posts to /unmapped. The test's wait_for_window_hidden listens on /unmapped. Its own comment says the window manager can take a window off the screen without the program hiding it. "unmap" fires in both cases, so the test can't tell them apart. The header comment in this file even admits the window manager can unmap a window "without either" of the program's actions. That admission is the gap.

What I want to observe is the program's own request to hide a window. GTK's "hide" signal is emitted when gtk_widget_hide runs, which is the program's call. A window manager taking a window away produces an unmap but not a hide, so hooking "hide" instead of "unmap" pins down exactly the action the test cares about. I keep "map" for /mapped because appearing on screen is what matters there, for example for the print dialog. The handler serves both hooks, so the name on_map_or_unmap is no longer accurate. I'll rename it to on_window_signal and fix its comment. The body stays the same: it checks GTK_IS_WINDOW and posts the title to the path it is given. The new path is /hidden.

The test fixture routes /unmapped, so it has to route /hidden instead, and wait_for_window_hidden must read from /hidden. Any other test code that mentions /unmapped still needs a look. I should also check that the windows the program hides really go through a hide call and not some other teardown, such as destroying the window, or those tests would stop seeing the event. A test should confirm that a program-hidden window is reported on /hidden with its title, once per hide, in order relative to the other posts.